Fields built with limitedEdit enforce their GBK byte limit and line rules only on typed input. Text put in by code, such as stored rows shown on a screen, gets through unchecked. The field itself should hold all text to the same rules, so that every screen can rely on it.

Today a limitedEdit field checks only what the user types. A setText call skips those checks, so a stored value can show up longer than the column allows or with a line break in it. MasterDataScreen::fieldText works around this on its own. It trims the line's text and cuts it with text::gbkLeft to columnWidth of the table's column. Other screens that fill fields from stored rows probably have no such guard, and the cut happens only when the value is read back, not when it is shown. I would rather fix this once inside limitedEdit, so that setText text gets the same newline replacement and byte cut as typed text. Then fieldText can simply return the trimmed text, and the gbk.h include goes away.

One small change in behaviour: the old code trimmed first and then cut, while the field now cuts before fieldText trims. Leading spaces may therefore count against the width. The test should set "玫瑰\n花坊" into a 5-byte field. It should check that the newline becomes a space and that "花" is dropped because it would go past the limit, leaving "玫瑰 ".